The secret-service store's set and clear operations each carry their own copy of the same completion callback. Each copy takes back the caller's callback, calls the library's finish function, and reports either success or the store's error message. The copies differ only in which finish function they call, so a fix made to one can easily miss the other. I want both operations to share one completion path and keep exactly today's behaviour, including treating "nothing to delete" on clear as a successful clear. I also want the comment explaining that case kept.

Right now SecretServiceStore::set passes secret_password_store an inline lambda, and clear passes secret_password_clear another. Each lambda rebuilds a DonePtr from the user data, finishes the operation into a raw GError, wraps it in GErrorPtr, and calls the done callback with failure(error) or an empty SecretOutcome. The only difference between them is the finish function, either secret_password_store_finish or secret_password_clear_finish. Both finish functions return gboolean and take (GAsyncResult*, GError**), so their signatures are identical.

That shared signature lets me write one callback in the anonymous namespace, a function template parameterised on the finish function pointer. Each call site then passes on_finished<secret_password_store_finish> or on_finished<secret_password_clear_finish>. A template non-type parameter produces a plain function with the GAsyncReadyCallback shape, so no extra state needs to travel through user data. I prefer that to a runtime argument, which would mean bundling the finish pointer with the Done in a heap struct. It has to sit after failure() because it calls it, and it names the callback type as DeviceSecretStore::Done because it lives outside the class. The boolean result stays ignored on purpose: clear returns FALSE with no error when nothing matched, and that still counts as cleared. That explanation used to sit inside the clear lambda, so I move it above the clear call. get keeps its own lambda, probably because it returns a value and does not fit this shape.

Behaviour should be unchanged, and a test should pin that down. A store followed by a get returns the value. A store that fails hands the store's error message to done. Clearing an entry that is absent reports success with no error. Each path must call done exactly once and free it.